Grouped aggregate queries over a chain are slower than they need to be in two common cases. A min or max of a numeric stored property at the grouping position still builds per-slot value vectors, although count, sum and average there are already read node by node as each key node joins its group. Grouping by a single text property compares text bytes for every node. Both paths should get faster. Results must stay exactly as they are today, including for NaN, negative zero, very large integers and mixed number kinds.

Today `gather` sets `at_key` only for `direct` aggregates: counts, sums and averages whose position is the key position and where no count is saturated. For those, `fill_keys` reads `present_of` or `number_of` per key node while adding it. A min or max at that position falls through to the general gathering path and builds vectors over the values. Later `group_best_` holds the winning node per group and aggregate. On the grouping side, `group_of` with one stored key compares bytes only when `text_groups_` is already non-empty, and only against the first few texts. Every other text goes through the full `probe_` and hash path.

For min and max I plan to reuse the at-key path. I will add `add_extreme`, which reads the cell, turns it into a double, and keeps the best double per group in a new `group_best_keys_` beside `group_best_`. The best node stays in `group_best_` as before. This is only sound where a double orders values the same way the engine does. So `extreme_at_key` requires that the key filter has a type, that the read is stored, and that the type's column is Float or Int layout. A type that lacks the column counts as fine, because every read is then Null.

Even with those checks, individual values can break the ordering. NaN has no order. -0.0 compares equal to 0 but is a different value. An int64 beyond 2^53 loses precision. A kind other than the one met first would mix floats and ints. Absent cells are simply skipped.

I don't want to scan the whole column up front. Instead I set `extreme_failed_` whenever one of these values turns up. `run` then switches to `extremes_by_values_`, clears `at_key` for the affected min and max aggregates, and gathers them again over values. After that it clears the groups, resets `mixed_keys_`, and forms the groups again. To make that rerun possible, I am moving the ordering and grouping block out of `run` into `group_all`. Ties use a strict comparison, so the first node met keeps the win, which matches how rows meet nodes. `extreme_kinds_` is reset per run. `new_group` must size `group_best_keys_` in step with `group_best_`, and `clear_groups` must clear it too.

For text keys, the other file now provides `ShortText` and `short_text`, which treat a text held inside the cell as two words. I will add a small memo per short text. It is looked up through `memo_of`, and a hit requires a group other than `kNone` and an exactly equal `ShortText`. `group_of` reads the cell through `stored_cell` and tries the memo. On a miss it goes to the new `group_by_value`, which holds the old hash path. That path now records the group found in `one_index_` into the memo, and it keeps the `text_groups_` byte scan only for long texts. `clear_groups` must clear `text_memo_`, otherwise the regroup after an extreme failure would return stale group ids. I'm marking `number_of` and `present_of` always-inline because they now sit in the hot per-key loop next to `add_extreme`.

Tests should cover several cases. Min and max grouped by a key-position property over float and int columns should match the row-by-row results. Columns containing NaN, -0.0, or an integer above 2^53 should force the fallback and still return the exact value and node. A type that lacks the property should give Null. Grouping by short and long texts, including texts that share their first eight bytes, should yield the same groups in the same order as before. The short-text word equality itself is probably covered by the new RowKeys test.